The gnomonic inverse is currently one monolithic per-lane routine: it turns a pixel into longitude and latitude in a single call, arc tangents included. The batch kernels process projections in passes, and they need to compute the arc tangents' arguments for a block of lanes first and take the arc tangents in a later pass. The single routine does not allow that. The gnomonic inverse should be usable in those passes. Results must stay the same as today, including the centre point, invalid scales, very large radii and the far-longitude flags, for both the single-point and the lane paths.

Today InverseLanes does everything at once. It maps the pixel to width units with PixelToWidthUnitsT and undoes the rotation when Rotation is non-zero. It takes rho and q = rho / Scale and builds sin c and cos c from sqrt(1 + q^2), switching to a limit form when |q| exceeds 1e100. It then calls AzimuthalAnglesT, which produces the latitude and the longitude offset. After that it converts to degrees, reduces the longitude through ReduceHalfOpenT while updating the far mask, patches in the centre for lanes with rho below 0.00001, and returns the converted mask. The single-point Inverse reaches it through LanesInverse.

The kernels want to split this at the arc tangents, so the work has to be cut into two stages with explicit state between them. I am using a state struct, TInverseState, instead of threading more out-parameters. It holds the pixel and the far mask as inputs; lon, lat and converted as outputs; and the four arc-tangent arguments plus the centre and ok masks as intermediates. A templated InverseStep<Step> then runs a given stage, and InverseSteps = 2 tells a driver how many stages there are. This lets a generic kernel drive any projection that exposes steps without knowing gnomonic specifics. For that, AzimuthalAnglesT has to be split into an arguments part, AzimuthalAtanArgsT, with the pair of arc tangents done by lanes::Atan2Pair. I need to check that both exist with the argument order I assume: latitude from (a1, b1) and longitude offset from (a2, b2).

The single-point path needs care. In the scalar case the old code returned early at the centre. Now step 0 has to record that in the state and step 1 has to skip. A done flag does this: step 0 sets lon and lat to the centre, sets converted and done to true, and returns, and step 1 returns immediately when done is set. Since done is only read in the scalar branch, the lane path never touches it. The lane path still computes everything for all lanes and selects the centre values at the end of step 1. The converted mask is computed as before: the centre, or ok together with finite lat and lon.

Other edge cases carry over unchanged as long as the intermediates are preserved. The ok mask (q not NaN and Scale non-zero) has to survive to step 1 because converted uses it there. The huge-q branch stays in step 0 where sin c and cos c are formed. The far mask is an in-out field updated only in step 1 by ReduceHalfOpenT, so callers must initialise it before step 0, just as they did with the reference argument.

Inverse for pkGnomonic has to route through SteppedInverse instead of LanesInverse. I need to confirm that helper runs steps 0 and 1 in order on a double-typed state and returns converted. The kernels that previously called InverseLanes need updating to the step interface, and any other caller of the old name will stop compiling, which is a useful way to find them. The comment on Inverse also changes to say gnomonic goes through its steps.

Tests should pin down that the results match the previous implementation for scattered points, with and without rotation. They should cover the exact centre and points just inside the 0.00001 threshold in both the scalar and lane paths, a zero Scale giving not-converted, very large q still yielding finite values, and far-mask output for longitudes that wrap. They should also check that lanes agree with the single-point results lane by lane, including a vector where only some lanes are at the centre.